When a playback thread gets stuck, on a drive that stops answering or in a disc's endless commands, the control gives up on it and moves on to Stop or a new disc. When that thread wakes later, it still writes into the shared playback state the GUI reads. It can overwrite the new session's title, chapter or domain, or report an error that belongs to nobody. The GUI should only show the state of the session that is current now. Writes from an abandoned session should be ignored. Stop should also show at once, whatever the stuck thread does.

Today the snapshot has a single domain field. The control writes it (kFirstPlay when a session starts, kStop when it ends), and the navigation and presentation threads probably also set it as playback moves through menus and titles. SnapshotStore::update takes a change from any caller and applies it under the mutex, then compares before and after to queue notifications. Nothing ties a write to the session that made it. So a PlaybackSession thread that the control has abandoned can still set domain back to kTitle after Stop. It can also push stale streams into a fresh disc's snapshot, or leave lastError_ set by its reportError.

I want two things. Writes should be fenced by session, and each field should have exactly one writer so that threads stop fighting over it. For the fence, the store keeps a session counter. beginSession bumps it and returns the new value. endSession bumps it without handing the value out, so after Stop no session matches. A small SnapshotWriter holds the store and a session id. Its update and reportError go through private updateFor and reportErrorFor, which return early under the lock when the id is not current. The session threads get a writer rather than the store. The control keeps calling the plain update, which passes kAnySession (0) and always goes through. Since beginSession pre-increments, 0 is never a real session id. I chose a check inside the store's lock rather than having the control join or cancel the old threads, because the whole point is that those threads may never come back. Checking a flag outside the lock would race with the session changing.

For one writer per field, I split domain into playing (control, Play to Stop), readerEnded (navigation: the disc ended or failed) and shownDomain (presentation: the picture on screen). domain() becomes a derived value: shownDomain while playing and not ended, otherwise kStop. compare must use domain(), so that kDomainChange and kPlaybackStopped still fire once when either playing goes false or readerEnded goes true. Scanning has the same conflict. The control sets scanSpeed, but the navigation thread ends a scan at a title's end. So the control stamps scanRequest, and navigation records the request it ended in scanEndedRequest. scanning() returns 0 when the two match, and navigation never writes the control's speed. A later request from the user is not cancelled by an old end.

framesPerSecond becomes a plain field set at session start from the disc. packedTime then no longer reaches into DiscInfo, and DiscInfo can be forward-declared. The includes switch to the common dvdtypes and streaminfo headers instead of the control and source headers, which probably breaks a dependency from the snapshot back up into the control layer. Every user of framesPerSecond(), snapshot.domain and scanSpeed needs a look: the engine, the session threads and the GUI getters. startSession has to call beginSession before resetting the snapshot and set playing and framesPerSecond there.

There are edge cases to watch. After endSession, even the last current writer is dropped. The control's own reset in startSession uses kAnySession, so it still lands. Stale reportError calls must leave lastError_ alone and must not queue kError. In the audio and subpicture lists, the control also sets the current index at once for reads that follow, and navigation later confirms it. I leave that shared on purpose and document it, because the value the VM accepts wins.

The tests should pin down the following. With two writers begun in order, the older one's update and reportError are dropped while the newer one's goes through, and lastError stays empty. After endSession, the newer writer is dropped too. The existing notification test should drive playing and shownDomain, and it should end with readerEnded rather than setting kStop, still with a single wake for the batch.